The printer's public class carries test-only hooks, RefusePaperSize and HideSystemPrinter. They live on each printer object, so a test's setting is lost when ThePrinter() is rebuilt, and production headers expose test controls. The printer's public interface should offer only what programs need. Tests should still be able to make the printer refuse a paper size or hide the system printer, and resetting the printer should clear those settings.

Right now Printer::Impl holds papelRechazado and sinImpresoraSistema. Printer::RefusePaperSize and Printer::HideSystemPrinter set them on that one instance. SetPaperSize compares the code against d->papelRechazado, and Sistema() reads d->sinImpresoraSistema. ResetPrinter is declared in printer.h even though it is only for tests. Because the seams belong to one instance, a test only reaches them through that object, and they sit in the production header.

I'll move the state out of Impl into a file-static struct reached through an accessor. I'll make RefusePaperSize, HideSystemPrinter and ResetPrinter free functions in namespace printer, declared in a separate test header that tests include instead of printer.h. ResetPrinter must also clear that state, or a refused paper size would carry over into the next test. Every caller changes to printer::RefusePaperSize and printer::HideSystemPrinter: the printer tests, the envelope and label tests, and the fixtures that include the header. A test should pin down that a refused size returns false and leaves PaperSize unchanged. It should also check that a hidden system printer makes Available() false when no PDF file is set.